The interlude renders its cube picture into a 512-unit-wide area. It then stretches that over the 640 x 480 screen as a full-screen copy, which distorts the picture and costs an extra pass. The interlude should draw at full screen size, and its trail copy should cover exactly the whole screen.

Today the interlude sets a 512-wide viewport and draws the backdrop and cube into it. It copies a 512 x 512 block into screenCopyTexture, then switches to the full viewport and calls drawScreenCopy(1.0f) to stretch that picture over the screen. drawScreenCopy anchors the quad 32 units above the screen so the 480 useful rows line up. Because of that placement, drawBackdropUnderScreenCopy has to work out copyRight, copyTop and copyBottom to find where the backdrop's corners fall in the copy. If the frame is drawn at the full width and height and copied at 640 x 480, the copy simply is the screen. The stretch pass becomes pointless, and the trail's texture coordinates become plain 0 to 1, with row 0 at the bottom.

I will remove drawScreenCopy and its zero-opacity test, and reword the header to describe only the backdrop-under-trail pass. The screenCopyTexture comment needs updating too. The loading screen and the interlude's live textures need the new two-dimension createFrameSizedTexture, and the interlude test fixture needs a 640 x 480 black copy. Keeping a stretched copy would preserve the distortion and the extra full-screen write for no benefit. A test should check that the trail comes out aligned with the backdrop and not shifted.